Two plot files each have their own private helper for the same rule. The rule decides which scale a plot is drawn in. If a drag holds a finite, positive scale from its press, that scale is used. Otherwise the plot uses its own fitted factor. The chord plot file calls its copy ChordFactor, and the planform file calls its copy FactorOrOwn. The copies could drift apart, and then a dragged plot would rescale differently from one plot to the next. The rule should live in one shared place next to the drag code and mean the same thing in every plot.

At present the chord plot file has `ChordFactor(given, b, cA, cB, cC, cD)`. It returns `given` when that is finite and greater than zero, and otherwise it returns `LltChordPlotFactor` of the span and the chords. It is used in `PaintChordPlot`, in `PaintChordHandles` and in `PaintChordPlotWithHandles`. The planform file has `FactorOrOwn(given, own)`, which applies the same test to a value that is already computed. Both follow one idea: a drag fixes the plot's scale when it starts, so the plot does not refit while the handle moves. Anything else, whether NaN, zero or a negative value, means "no held scale, use your own".

I will put one inline function, `HeldScaleOr(held, own)`, into the `luvo` namespace in the DragSteps header, beside the rest of the drag bookkeeping, and have it include `<cmath>`. I prefer the general two-argument form to ChordFactor's shape. That shape bakes the chord-factor computation into the helper, so it could not serve the planform plot, whose own factor comes from `ChordwiseFactor` or `EtlPlanformChordwiseFactor`. The cost is that the plot's own factor is now always computed, even when a held scale wins. These factor functions are probably cheap, and the planform helper already behaved this way, so I accept that in exchange for one rule.

Each call site becomes `luvo::HeldScaleOr(factor, LltChordPlotFactor(...))` with the same arguments it passed before. That is b with chordA to chordD in `PaintChordPlot`, the handle chords in `PaintChordHandles`, and the section values `h.b, h.a, h.bValue, h.c, h.d` in the combined painter. The planform call sites swap `FactorOrOwn` for the shared function in the same way. Both files then include the DragSteps header and drop their private helpers. Whether either file still needs `<cmath>` on its own for other `std::isfinite` or `std::fmin` uses needs a look; the planform file's `ShiftFor` still uses `std::fmin`. The edge cases must keep their current behaviour. NaN fails `isfinite`. Infinity is rejected too. Zero and negative values fall back to the plot's own factor. Only a strictly positive finite value is treated as held.

A test should check `HeldScaleOr` directly. A positive finite held value is returned unchanged. NaN, positive infinity, zero and a negative value each return `own`. On the plot side, painting with a NaN factor should give the same result as painting with the explicit `LltChordPlotFactor`. That shows the plot's own scale is unchanged when no drag holds one.